A table with header rows that gets a forced top cut at the head of a frame currently returns nothing. Its first body row's cells keep their top margins, even though the same table without headers drops them. The forced top truncation should reach the first body row's cells under repeated header rows too, while the header rows keep their place. A table then starts a continued page the same way whether or not it has headers.

Today `TableFlowable::top_truncated` bails out when the cut isn't forced, when the body range is empty, or when `included_header_rows(*this) > 0`. The idea behind that check was that header rows stand between the frame's top and the body rows. But the header rows are drawn, not cut, and the body row's cells still keep space they never need. When there are no headers, the code truncates each cell's content of `body_row(s)` at the cell's content width, with `TopCut{true, ...}` passed inward. So I'll drop the header condition and keep the rest.

The one thing that depends on position is the collapsed border. `collapsed_border_for_cell` is called with draw index 0, which assumed the body row is the first row drawn. Under headers, the row's draw index is the number of included header rows, so I pass `included_header_rows(*this)` as the row index. Then the collapsed top border the cell resolves against the header's bottom border, and the content width matches what layout gives. Separate borders are unaffected.

The test for the first body row should flip. Truncating a headed table should give a non-null result, lower the height by the margin amount, keep the drawn cells, and move the body text up by that amount. A second truncation should return nothing.